An edit in the parameters grid is checked and applied only after the editor closes, so that no message box opens mid-commit. If the grid is refilled or reordered in that short gap, the edit can land on the wrong parameter, or on none. Each edit should always reach the parameter the user actually edited. Separately, the start window should appear centred on the screen when it is first shown, and the initial load should still run only once.

Today `build_grid` installs an `EditCellDelegate` on the `Edited` column. Its callback captures the bare row index and queues a call to `tab_chang_par_1` and `dgRegister_CellValidated` with that index. By the time the queued call runs, `dgRegister` may have been refilled, so the index can point at another parameter. I could use a `QPersistentModelIndex`, but refilling a `QTableWidget` usually clears or recreates its items, which probably invalidates such indexes. The vertical header text names the parameter, so it is a steadier identity. I'll read the header text at commit time and capture that instead of the row. Inside the queued lambda I'll search the rows for a matching header and pass the row it is found at now. If no row matches, the edit is dropped quietly, which beats writing to the wrong parameter. Duplicate headers would resolve to the first match. The code also assumes `verticalHeaderItem` is never null for these rows, which I still need to confirm.

In `showEvent`, the window should be centred before `Start_window_Load` runs. The `loaded_ = true` assignment leaves this spot, so `loaded_` has to be set somewhere else, probably inside `Start_window_Load`. I need to check that, or every show would centre and reload again. Tests should cover two things. First, an edit followed by a reordering refill before the event loop runs still updates the right parameter. Second, the first show centres the window and loads exactly once.